Today receive-vsd and fetch-vsd write every step of their progress to stderr, even when a script runs them, so its log fills with chatter. Progress lines should appear only when stderr is a terminal or when the user passes --progress. The outcome still goes to stdout and failures still go to stderr.

Right now runFetchVsd reports each packet's application id and wait limit through fail(). runReceiveVsd and runFetchVsd also hand loadVsdList a callback that sends every status text through fail(). So a cron job or script gets all of that on stderr, next to the real errors, with no way to tell them apart. I want a separate progress output. It prints only when stderr is a terminal or when the command was given --progress, which both commands accept as a bare flag. The terminal check already exists in SecretInput for stdin, so I'm moving it into the Command helpers as isTerminal(FILE*) and letting SecretInput call it.

Failures stay on fail(). The help text for both commands needs to list [--progress]. The service test for receive-vsd runs without a terminal, so it should expect an empty stderr. The fetch-vsd test can pass --progress.